The password button on the personalization panel ("Set Password..." / "Change Password...") has no keyboard access letter, so keyboard users cannot reach it with Alt. It should get one that works in every language. Also, the panel can come out narrower than its layout needs, which cuts off page content.

Today updatePasswordButton sets the text to tr("Set Password...") or tr("Change Password...") with no ampersand, so the button has no mnemonic. I am adding one on the P in both source strings, "Set &Password..." and "Change &Password...". The translations then need to carry their own letter. The keyboard test expects Alt+P in German and Alt+C in Spanish, so the .qm files have to be updated to match, and I still need to check them. The unit tests that compare the button text must expect the ampersand versions.

In fitPages, only pageHeight is raised to layout()->minimumSize(). pageWidth is never raised, so setFixedSize can make the panel narrower than its margins and pages need. I will raise the width the same way, and PreferencesWidget will get the same expandedTo. An X11 test should press the letter in each language and confirm that the right password dialog opens.